The test that plays every level is disabled and has to be run by hand, because it checks each battle's framing by hunting ships in screenshots. Those checks are wrong too often to trust. A steel-sided ship is counted narrower than it is drawn; 1-3's enemy is about 280 px wide but is counted as 192. A drift mine burning after a shell hit is taken for a ship. Stepping the level select waits on screen changes and can miss a turn or turn twice. I want the test to judge what the game actually did, run with the rest of the suite, and fail only on real framing or level-select faults.

Today expectBattleFramed takes a screenshot about every 250 ms during the battle's first 10 s and runs shipsSeen over each one. It picks the ship nearer the centre and fails if that ship is under 200 px wide. shipsSeen finds ships from dark outlines plus wood and brass pixels, so steel and ice hulls look like scenery and come out too narrow. The mine filter (dense dark box, little wood) does not catch a burning mine, because the fire adds wood-coloured pixels. The level-select step has a similar weakness: it waits for the papers area to stop changing, presses Right once, then waits for the share of changed pixels to exceed 0.05. That depends on timing, and it cannot tell one turn from two.

The game already knows both facts exactly. I'm adding a once-a-second log line from CoCameraGameAuto::think, "[camera] framed view …", which gives the view rect and both ships' boxes in design units. CoLevelSelectMenu::moveTarget will log "[levelSelect] target N" whenever the target actually changes. The test reads these lines instead of pixels. A pixel judge that knows steel and ice would keep chasing the art, whereas the log reflects the camera's own decisions.

The new expectBattleFramed first waits out the 600 frames with a predicate that never succeeds. It then parses up to eleven framing lines: the first comes with the battle's first frame and the rest arrive once a second, so eleven lines cover 10 s. Lines that don't scan all 12 floats are skipped. Each ship's box is clipped to the view and converted to window pixels using width / view width. The test fails if either ship shows less than half its width, or if the ship nearer the centre shows under 200 px. The minimum count rises from 3 screenshots to 5 lines. The screenshot is now only attached to the failure message, not used as the judge.

The camera's framing margin goes from 200 to 100 units. The camera unit test's expected close-ships rect becomes 1240 x 697.5 units to match, so ships of a few pieces still fill the screen.

For the level select, I press Right at most three times. A repeat happens only if the expected "target i" line never appears within 300 frames, and each repeat is recorded through noteRetry. Because a press the game actually took produces the log line, the loop stops there, and a second press cannot skip a level. One edge case: moveTarget clamps at m_maxLevel and 0, so a press at the end logs nothing. That is fine here, since every level is open. With all this in place the test loses its DISABLED_ prefix, and the comment about miscounting goes away.

shipsSeen still serves other checks, such as the builder view and the wheel zoom. There I'm replacing the area-density mine rule with a grounded rule: ships stand on the ground, so any cluster whose foot (y1) lies more than height / 7 above the lowest remaining cluster's foot is dropped as a floating mine, burning or not. This runs after the pixels ≥ 300 and wood ≥ 30 filter and before the list is cut to two. The tests should pin down the following: each level's battle keeps both ships at least half in view, the nearer ship shows at least 200 px, at least 5 framing lines appear, and every Right press advances the level select by exactly one.